The update service's description says the page receiving an offer simply is its update host and is run again around every transfer. Neither is right: a page that is not an update host gets nothing, silently, and a transfer that wrote is not followed by running the page again. Maintainers need the description to match this behaviour.

Today the class comment says the page that receives an offer "is its update host" and that the host is stopped and run again "around the transfer". In offerUpdate the page is passed as a component and cast to UpdateHost. When the cast fails it returns early, and the claim goes with the busy flag. So being an UpdateHost is a precondition, not a given. The comment also implies the page always runs again, yet the same comment says a transfer that wrote starts the program again. I am rewriting the paragraph to state the requirement (both device pages meet it) and to say the dialog runs the page again only after a transfer that did not write.

I could change offerUpdate to take an UpdateHost directly so the compiler enforces this. That would touch every caller, so I keep the cast, document it, and log an error in that branch so a dropped offer is visible. A test should check that an offer from a component that is not an UpdateHost opens no window, releases the busy flag, and logs once.